Once a released report is amended, the amendment's report says which earlier version it replaces. From the desktop, though, there is no way to see that earlier report as it was signed. To see it, the user has to leave the amendment. We want a "Replaced report…" entry in the report menu. It should open the print preview of the replaced report while the amendment stays the current case, and it should only be offered on an amendment.

Separately, the HTML report is dated but lacks the lab details and amendment note that the printed and PDF reports carry. All three should agree.

Today the report code works only on the table's current record. `DesktopReportOptions(table)` reads `table.Current()` to decide whether the report amends an earlier one. It then looks that earlier one up with `table.Find` to describe it. `PagesOf` and `PreviewReport` also take the current record, and so does the preview's document name. The HTML path is different: the report menu's `WriteReportOf` builds its own options with only `printed_on` set, so it never gets the lab settings or the amendment text that `DesktopReportOptions` fills in for print and PDF.

To preview the replaced report, the record has to be something the caller chooses, not something read from the table. I could move the table's cursor to the replaced record, preview it, and move it back. But that would change the case the rest of the window is showing, and it could go wrong if the preview fails partway. Instead I'll pass the record in. `DesktopReportOptions`, `PagesOf` and `PreviewReport` each gain a `const Record&`. The table stays a parameter because the amendment lookup still needs `Find`. The print action just passes `table_.Current()`. `SaveReportPdf` does the same internally, so its signature does not change.

A small function gives back the replaced record, or an error that says why there isn't one. If `AMENDS_ID` is null, it returns a not-found error saying the report is no amendment. If the id is set but `Find` returns nothing, the error names the missing record id, so the user is told plainly instead of seeing an empty preview. `Find` returns an optional copy, so a `Result<Record>` owns the record and nothing dangles. The menu handler warns on error and otherwise previews that record. The menu entry is enabled when the menu is about to show, based on whether the current record has `AMENDS_ID`. The current case can change between openings, so checking once at construction would go stale.

The replaced report should look exactly as it did when signed. Because the options now come from the record passed in, its amendment note comes from its own `AMENDS_ID`. A first version gets no note. A record that was itself an amendment still names its own predecessor. It does not inherit the note of the amendment the user is looking at.

For HTML, I'll add a `SaveReportHtml(table, file)` beside the PDF one, built on the same `DesktopReportOptions` and `WriteReportFile`. I'll remove `WriteReportOf` and its `QDate` include from the report menu. Then I'll point both the menu's HTML action and the main form's `WriteCurrentReport` at it, so the main form needs the report-printing header. Here the file needs the HTML report header. The report menu's header comment should describe the real actions, including the new one.

The existing tests call `DesktopReportOptions` with only the table, so they need the current record added. The released-and-amended case test should then go back to the amendment. It should check that the replaced-report lookup returns the released record's id, and that the amendment's options have an amends text mentioning "version 1". It should also check that the options built for the replaced record have empty amends, which pins down that the note follows the record passed in and not the table's current one.